A terminal that resends a request number still in flight replaces that transaction's armed time-out. The transaction in flight is then left without one. The time-out for a terminal and number should always belong to the transaction it guards, and debug builds should report any breach.

Right now `MontaRegistroTimeout` sits in the anonymous namespace and does two jobs. It fills the key fields of `QX_REG_TIMEOUT` from the main record: terminal, NSU, company and date go through `CampoTexto` plus `memcpy`, which writes no terminator, so the fields must already be zero. Subtipo, tipo_trn, numero and `kTimeoutSegundos` are set directly. It also copies the value and the tail from the validated body, and builds the admin text from the work area's prefixes. `insere_timeout` throws away whatever entry it replaces without reading it. Code outside this step will probably need the key part when it handles repeated requests or checks in-flight entries, so I am moving that part into a public `PreencheTimeout` declared in the header. Its contract is explicit: the caller zeroes the text fields and owns both records. The body-derived fields stay in `MontaRegistroTimeout`, because only that step has the body, and a second copy of the field list would drift.

Alongside this, `trata_trn_pdv` has to detect a repeated request and leave it alone. It also has to register the transaction as in flight. The debug build of `insere_timeout` should report a replaced entry whose NSU differs from the new one. Tests that drive expiry or reversals now have to remove the entry explicitly. Tests should pin down two things: a repeat leaves the armed entry untouched, and the debug check reports a real replacement.